Scanning mission files for keys is slower than it needs to be on modern x86 machines. The key scanner moves through the text only as fast as the older SSE2 instructions allow, even on processors that support AVX2. We ship one binary, so we cannot simply build with AVX2 turned on: machines without it would crash. With GCC or Clang on x86, I want the scan to use AVX2 automatically when the processor running the program has it, and to fall back otherwise. Results must match the current scanner exactly.

The scanner's skip routine starts at `begin` and returns at once if the first byte is `[`. Otherwise it steps one byte forward, because a key ends one byte after its last-but-one byte, so the byte before the current position can always be read. Under `__SSE2__` or `_M_X64` it then builds broadcast vectors of each group's last byte (`lasts_`) and the bytes that may come before it (`befores_`). It compares the current bytes against the last-byte vectors and the preceding bytes, with the 0x20 case bit OR-ed in, against the before-byte vectors. A `[` also counts as a hit. Any hit sends the line on to `Check`. The SSE path is fixed at compile time, so processors with wider registers gain nothing from them.

I will add an AVX2 pre-pass in front of the existing SSE path rather than replace it. The pre-pass runs over 64-byte blocks as two 32-byte halves, tests the same candidate condition, and only moves `p` forward past blocks with no candidate. When it sees a hit it breaks and leaves `p` at the start of that block. It also stops once fewer than 64 bytes remain. The SSE loop and its tail handling then pick up from there unchanged and find the exact position. This keeps one place that decides where a candidate is, so the two paths cannot disagree. The AVX2 function gets `__attribute__((target("avx2")))` so the rest of the file still compiles for the baseline. The choice is made at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. For this reason the code is limited to GCC or Clang on x86. MSVC keeps the current behaviour.

Edge cases: the load at `p + half - 1` reads one byte before the block. That is valid because `p` has already moved one byte past `begin`. The 64-byte bound guarantees both 32-byte loads stay before `end`. A candidate that sits in the later half still stops the whole block, which is correct but leaves up to 63 bytes for the SSE path. Buffers shorter than 64 bytes skip the AVX2 loop entirely. I need to check that the SSE code takes `p` as its starting point rather than recomputing it from `begin`.

Tests should check that the results match with and without AVX2. They should cover keys whose last byte is at the first or last position of a 64-byte block, and keys whose preceding byte sits just across a block boundary. They should also cover a `[` inside a long run, mixed-case keys, lines shorter than 64 bytes, and lines just over a multiple of 64.